Errors from the Pascal compiler always carry file index 0, even when the bad code sits in an included or other unit file. Users are then sent to the wrong file. Errors should name the file the offending node came from, or the file being compiled at that point.

Separately, the in-place string append fast path only fires for `s := s + x` with one operand. A chained `s := s + a + b + c` falls back to building a new string and copying it. Long concatenation chains onto the same variable should also append in place, with every operand evaluated before any append happens.

`Compiler::fail` builds a `CompileError` from the node's row and column, or from `m_pos` when there is no node, but it passes a literal 0 as the file. `at()` records only row and column into `m_pos`, so there is no file to fall back on. I want `at()` to also remember `n->file` in a new `m_file` member. `fail` then uses `n->file` when it has a node and `m_file` when it doesn't. That needs the member declared in the header, and it relies on nodes carrying a `file` field. I should confirm the parser sets it for every node. Other parts of the compiler are also starting to call `at(n)` right before runtime-faulting ops such as CALL, CALLN, SETLEN, SIDX and ELEM. That keeps positions accurate, so the file tracking fits with it.

For the append, the current check accepts only one `Binary "+"` whose left child is the target name. A left-associated chain `((s + a) + b) + c` has a Binary as its left child, so it misses the fast path. I'll walk down the left spine, collecting right operands, until I reach a non-`+` node. If that node is a `Name` equal to the target, I evaluate the collected operands in source order and emit one APPEND per slot after all of them are evaluated. Appending during evaluation would be wrong if a later operand reads `s`, for example `s := s + 'x' + s`. The original semantics see the old `s` for every operand, so every operand must be computed first.

If any operand isn't Str or Char, the chain is really numeric or mixed and I must fall back. By then I have already emitted code and allocated temps. I'll rewind the same way `probeType` does: capture `here()` and `mark()` up front, then truncate `code`, `pos` and `lineStart` and call `freeTo` before compiling the ordinary `exprTo` path. The Char case still goes through `coerce` to `tStr`. Nested parentheses such as `s := s + (a + b)` become a single operand, which is fine. I'm also switching the `for` loop's `Ex{lv.t, var}` aggregate to explicit field setting. That makes it clear which fields are set regardless of `Ex`'s member order.

Tests should cover an error inside an included file reporting that file. They should cover `s := s + 'a' + 'b' + 'c'` producing "…abc", `s := s + 'x' + s` using the old `s`, a mixed chain with an integer operand still erroring or coercing as before, and a single-operand append still working.